The run-state globals (SpielMode, SpielLaeuft, MetronomAn, MelodieAn, DrumAn, NeustartZeit, SignalIn and the rest) are loose free variables under practice, and modes are bare integers like 1, 4 or 11. We want them grouped in one run-state object in the core area, with named modes, so code and tests say which mode they mean.

This test fixture includes practice/run_state.h and touches the run flags directly. laufZuruecksetzen zeroes NeustartZeit, MetronomAn, MelodieAn, DrumAn and SignalIn as separate globals. SetUp sets SpielMode = 1 so that a two-staff bar keeps its staves, since only mode 4, a run, swaps them at random. The 1 hides its meaning, and any test could assign an integer that is no mode at all. Once the state moves into a single Lauf object under core/run_state.h with a Modus enumeration, this file has to follow. I switch the include, prefix each field with Lauf., and write SpielMode = Modus::TaktEditor in place of 1. That keeps the comment about staying outside mode 4 accurate.

Other tests change in the same way: Leer for 0, Uebung for 4, Vorauswahl for 11. StartAls takes a named StartArt, and MsProTakt moves into ZeitBasis. One test fixture is itself called Lauf and has to write ::Lauf to reach the object. Behaviour should not change, so the existing tests are what pins this down. The reset must still clear every flag, and a bar should still keep its staff order when the mode is TaktEditor.